The query parser decides everything by comparing token text. At each branch it asks again whether the current token is an identifier, an aggregate name, "offset", "by", "limit", a binary operator, "(" and so on, and each of those checks is a new case-insensitive string comparison or table lookup. One identifier can be classified many times, and the parser code is hard to read and easy to get slightly wrong. I want each token classified once, with the parser branching on that classification. Accepted queries, parse results and error messages must not change.

The identifier, function, aggregate, modifier and list parsers all read lex.Token as a string_view and test it with helpers: isIdentPrefix, isAggrFunc, isOffset, isAggrFuncModifier, isKeepMetricNames, EqualsLower(…, "limit"), LookupBinaryOp, LookupModifierWord, and literal comparisons against "(", "{", ")" and the like. parseIdentExpr keeps the previous token's text as ident so it can call isAggrFunc(ident) after advancing. parseAggrFuncExpr calls LookupAggrFunc to get the canonical name, then checks the next token with isIdentPrefix and then isAggrFuncModifier. Every one of these lookups runs again on text the lexer has already scanned.

The lexer is the right place to do the work once. It already knows where a token starts and ends. If it also records a kind (end, ident, number, duration, string, operator, filter op, each bracket, comma, at) and, for identifiers, the keyword the text spells, the parser can switch on the kind and test the word. I could instead cache the lookups inside the parser, but that leaves the string comparisons spread across the code. It also lets the parser and lexer disagree about what a token is. So expect and parseList will take a Tok instead of a string, Token becomes an accessor returning the text, and error messages still format that text, so their wording stays the same.

parseIdentExpr turns into a switch. Before advancing I record whether the identifier is an aggregate as a bool, since the token reference changes once Next runs. The order of the old checks has to hold. End of input goes to metric. An identifier that is "offset" goes to metric. Any other identifier goes to call for an aggregate and to metric otherwise. Word operators such as "and" are identifiers, so they keep falling into that branch, as the existing comment explains. Symbol operators, "{", "[", ")", "," and "@" go to metric, "(" goes to call, and everything else produces the same "unexpected token" error. Filter operators like "=" were never binary operators, so they still reach that error.

parseModifierExpr currently has a fallback that lower-cases any non-modifier word into the arena. With keywords resolved, I can take word->name directly and test isJoinModifier on the keyword rather than on the Op string. That depends on every caller passing only modifier words. The aggregate path checks isModifier first. The binary-operator path that parses on/ignoring/group_left/group_right probably checks too, but it still needs a look before the fallback goes, because a null keyword would now be dereferenced.

Other code has to change along with this. The keywords header gives up its per-word predicates in favour of a single LookupKeyword. The lexer gains the Tok and Token types. The metric, label-filter and rollup parsers need the same conversion. Label filters can use the filter-op kind, with "!=" arriving as the Neq operator. Any remaining callers of the removed helpers have to be found and moved over.

Tests should pin down case-insensitivity through the new path: "SUM BY (x) (m)", "Offset", "LIMIT 3" and "KEEP_METRIC_NAMES". Modifier Op and aggregate Name must still be stored in lower case. Aggregate names used as metrics ("sum{a="b"}", "sum offset 5m", a bare "sum" at end of input) must still parse as metrics. "sum and" must still fail with the "want aggregate func modifier" message, and a bad limit must give the same "cannot parse limit" error text. Unexpected tokens after an identifier, such as a number or "]", must keep the existing identExpr message.